The grid widget's test class is split into many small slots, and several of them only make sense together. The bulk fill from given rows and the fill from a shared source are two halves of one behaviour, and the column alignment check stands apart from the other display checks it belongs with. Each slot also pays for its own fresh grid. I want the related checks gathered into fewer, coherent slots, each with a short comment saying what it covers, so the suite reads as behaviours rather than fragments. No assertion should be lost, and no expectation should quietly weaken.

Today the file has a display slot that checks text, a cell back colour and the resulting row colour. Separately at the end there is an alignment slot. That slot sets five columns: a plain text one, a date, a number, a text column forced to centre and a date forced to left. It fills one row, reads each cell's horizontal alignment, and expects left, right, right, centre and left, with the header centred. Then there are two fill slots. One fills from given rows in bulk, with a selection and a reset spy. The other shows a shared source's rows without copying them, sorts only the view, and makes the rows the grid's own once a cell changes.

The alignment check is about how the grid displays what it holds, so it belongs at the end of the display slot. I'll introduce it with a one-line comment: each type has its own alignment unless the column names one, and headers are centred. Calling setColonnes after the colour assertions replaces the columns. Refilling with the helper then gives a clean one-row grid, so the earlier assertions are already done and nothing from them can leak into the alignment reading. The only thing to confirm is that setColonnes on a grid that already has rows and colours is fine. Probably it is, since other slots reconfigure columns too.

The two fill slots become one slot, commented as filled in one go, first from rows given and then from a source's. I could leave them apart and only rename them. But the source half is naturally the second step of the same story, and running it on a grid that already holds rows, a selection and a header sort is a stronger test than running it on a fresh grid. It shows that a fill from a source discards whatever the grid held and shows the source's own order, b, a, c, even though a column sort was just clicked.

The real care point is the modelReset spy. Both halves declared their own spy named remises. In one slot there must be a single spy, created where the first half already creates it. Its count then accumulates. The first half's bulk fill accounts for one reset, so after filling from the source the expected count becomes 2, not 1. This keeps the meaning that the source fill is exactly one reset and not a reset per row or a copy followed by a reset. It just counts from the slot's start.

Other state also carries over, and the assertions must still hold with it. Row colours now come from the source fill, so checking couleurLigne(1) as orange after that fill tests the source's colour, not a leftover one. Row keys are compared after the later clicks, so they reflect the current rows. The final check, that the source's first row is still "b" after the grid's rows were changed, still shows that the grid took its own copy and left the shared source untouched.

What the tests should pin down stays the same as before. Per-type default alignments with per-column overrides, and centred headers. A bulk fill that resets the model once. A source fill that adds exactly one more reset, shows the source's order despite an earlier sort, sorts only the view, and copies on the first edit without touching the source. The old comment on the shared-source slot moves inside the merged slot so that intent stays readable.